After editing the print layout sets, the service-provider form saves them by working out the sets file location and the file format itself. That saving belongs with the provider register logic, where it can be unit-tested. The save must still report its failure reason to the user.

In TFormSwiadczeniodawca::BitBtn2Click, once EdytujZestawyWydruku accepts the edit, the form calls CzytajZapiszZestawy on gReceptaParamZestawy in write mode. It gets the path from SciezkaPlikuZestawow(gKonfiguracja.Foldery.PlikUstawien) and shows the error text through DialogService::error. That is the only reason the form includes PlikZestawow.h and ReceptaParamZestawy.h. The file-location rule therefore lives in UI code with no test. I move it into a static Swiadczeniodawca::ZapiszZestawyWydrukow(plikUstawien, blad), next to NazwyZestawowProgramu, which already reads gReceptaParamZestawy. I mark it [[nodiscard]] so a failure cannot be silently ignored. The form then passes only the settings path, keeps its error dialog, and drops both includes.

The test should set a known set in gReceptaParamZestawy and save it beside an ini file in a temporary directory. It should read the file back via SciezkaPlikuZestawow and check the name matches. It should also check that saving beside an ini in a missing subfolder returns false with a non-empty reason. The test must restore the global afterwards.